The WordStar file benchmarks report numbers that can mislead. The `cp` reference is timed on the benchmark process's CPU clock, so the time spent in the child copy process is not counted. It also prints a bytes-per-second figure as if it were our own work. If `cp` cannot be started or fails partway, the loop keeps going and reports times anyway. The read benchmark never checks that the document reads back as the text it was written from, so a broken reader would still look fast. I want the reference to report wall-clock time, to show no throughput, and to stop visibly when the tool fails. I want the read benchmark to flag a wrong result.

Today runTool spawns the program with posix_spawnp, waits for it if the spawn succeeded, and returns nothing. BM_Copy can therefore never tell that `cp` failed. The only guard is a check after the loop that the copy's bytes match. That check catches a copy that never happened, but only once all iterations have run. More important, BM_Copy is registered with the default CPU-time measurement. The copying happens in the child process, so the CPU time that google benchmark sees is mostly spawn-and-wait overhead. The time it reports is the wrong quantity for a reference. On top of that, SetBytesProcessed makes it print a throughput that looks comparable to the reader's and writer's throughput but is not.

I'll make runTool return true only when the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. In the loop, a false result calls SkipWithError("cp failed") and breaks out. Stopping early avoids timing repeated failures. I'll keep the byte comparison after the loop, because a zero exit does not prove the bytes arrived intact. I'll add UseRealTime to the BM_Copy registration so the milliseconds are wall-clock time. I'll drop the bytes-processed call there and leave a comment saying why no throughput is shown. I'll leave the read and write benchmarks on CPU time, since their work happens in our own process.

For the read check I'll keep the generated text in WsFile, next to the bytes, moving it in after WriteWordStar has consumed it. Inside the BM_ReadWordStar loop I'll compare read.text against f.text between PauseTiming and ResumeTiming. The comparison is not part of the read, so it must stay out of the measured time. I'll accumulate the result in a flag and call SkipWithError once after the loop rather than skipping mid-run. Pausing timing every iteration adds some overhead of its own. That is acceptable because one iteration here reads a whole file. Whether WriteWordStar followed by ReadWordStar really returns the exact input, CR LF paragraph ends included, still needs confirming by running it. If it does not, this check will surface a genuine round-trip difference and will not break the benchmark in any other way.

A good check is to run BM_Copy with `cp` removed from PATH. It should fail at once with "cp failed" and report no throughput. Normally its reported time should be close to the time `cp` takes when run directly. Deliberately corrupting the read result should make BM_ReadWordStar report the mismatch error, while its timing stays about the same as before.